In the material editor, when the colour panel is locked and I edit the reflection or bump channel, the edit correctly cuts that channel's link to the host material. The channel's own panel still shows it as locked, though, until the material is read again. The editor then disagrees with the material it is editing, and the user can't tell the link is gone. The panel should show the cut link as soon as the edit happens. Updating that display must not count as a separate user edit or produce extra undo steps.

Right now UnlinkBehindLockedColour is a const member that takes only the channel. When the channel is linked and colorPanel->IsLocked() is true, it clears DataLinked from the channel's data type. StyleEdit, ColourEdit and TextureEdit call it inside their UndoableEdit lambdas whenever `unlinks` is set. The material data ends up right, but nothing tells the channel's panel. Its lock keeps showing "linked" until the material is re-read and the panels refresh. That is the whole cause: the model changes and the view is never told.

I'll pass the panel in as well, so the function becomes non-const and takes `BaseChannelEdit* panel`. After cutting the link, it calls panel->SetLocked(false). Setting the lock from code may fire the panel's own change handling, which would start a separate edit. To prevent that, I raise `updating` around the call with std::exchange and then restore the previous value, which is why `<utility>` gets included. Ignoring() already returns true while `updating` is set, so the handlers stay quiet. Restoring the old value rather than forcing it to false keeps this correct if it ever runs inside an outer update. I'll also invert the condition into an early return, so nothing happens unless the channel is linked and the colour panel is locked. A full reload of the material from inside the edit lambda would be heavier and would disturb the panel being edited. Touching only the lock matches what that reload would show anyway. The header declaration and its comment need the new signature too.

A test should open the material editor on a room material with the colour panel locked and make a reflection or bump edit. It should then check that the channel's panel reports unlocked right away, and that the host records a single undo step. It should also check that the saved model matches what a re-read would produce, and that undo followed by redo leaves the model bytes and the redo count consistent.